The application's shell state is a loose set of free-standing globals: the window-system pointer, the main window handle, the last script path, the render mode and the current frame. Every file reaches for them by bare name. So nothing in the code shows which values belong to the window shell and which to the view of the loaded model, and the tests can't tell either. The globals should be grouped by role, shell on one side and view on the other. The picture save and copy commands, the recent-scripts menu, drag-and-drop and the tests should all read them through those groups, with no change in behaviour.

Right now the picture commands talk straight to the globals. TakePicture asks WindowSystem for the picture in MainWindow, and when there is none it shows "The window shows no picture yet." SuggestedName takes the stem of LastScriptPath and falls back to "tessaly" when the stem is empty. SavePicture reads and writes the PICTURE_FOLDER_KEY setting around the save dialog, and it puts a message box on MainWindow when the write fails. CopyPicture hands the RGB buffer to the clipboard. None of these say where their state lives, and the same bare names run through the recent-menu code, the neighbour-script and drop handling, and the tests.

The plan is to gather the window-system pointer and the main window into one shell object, Shell.WindowSystem and Shell.MainWindow. The script path, render mode and current frame go into a view object: View.LastScriptPath, View.RenderMode, View.CurrentFrame. I could instead pass the window system and window into SavePicture and CopyPicture as parameters, since those functions are small enough. But they run as menu and key commands with no caller that holds those values, and the rest of the shell works on the same shared state. Threading parameters through here alone would leave the program split between two styles. Qualifying each use keeps this a rename, with every call and message kept as it is. For this file that means every WindowSystem->…(MainWindow, …) call becomes Shell.WindowSystem->…(Shell.MainWindow, …), and SuggestedName reads View.LastScriptPath. Several continuation lines were aligned to the old call width, so they will drift by a few columns. I can reflow them or leave them.

The edge cases have to survive unchanged. With no script opened, View.LastScriptPath is still empty and the suggested name is still "tessaly.png". With no picture, TakePicture must still report the error and return false. After a failed save, the partial file is still removed and the folder setting is not updated. A failed clipboard write still shows its message.

Elsewhere, the recent-scripts menu, the window-size saving, the neighbour-script stepping and the drop handler all need the same qualification. The settings test needs a different include, because it now needs the model-loading header. The picture tests should keep pinning the behaviour. A saved PNG must match what was drawn under either renderer, and the render-mode check becomes a comparison against the named Direct3D mode rather than a bare 2. Copying with Control+C must put exactly one picture of the client size on the clipboard without moving View.CurrentFrame, and a failing clipboard must still give its error.